When samples are expanded, the status line and command line say nothing about which route was taken: whether the spline goes through the samples or the samples are projected, and with which spline between them. They also do not say how the samples' x range was mapped onto the transform's interval. Users need both explained, in Russian, to read the results correctly.

Right now the file can only name the route, through fitName, which gives "interpolate" or "project". Nothing describes what that route does with the samples, and nothing mentions the affine mapping of [x0, x1] onto [a, b] that expandSamples applies. I want two small helpers in the data layer so the status line and the command line share one Russian wording. The route note depends on Between only for project, where it says whether a natural cubic spline or a polyline is projected. The mapping note returns an empty string when the samples already lie on [a, b]. Callers can then skip it without their own check.

For formatting the numbers I use std::to_chars. It gives the shortest round-trip text, so 1700 prints as "1700" rather than "1700.000000". It also ignores the locale, which matters because a Russian locale would otherwise print decimal commas. A 32-char buffer is enough for a double. The declarations go in the header next to fitName, and the callers still need updating. Tests should pin the exact strings, including "x от 1700 до 2008 отображены на отрезок [0, 1]", and the empty result when x0 equals a and x1 equals b.